If a calendar folder in a vdir store has a named pipe where its `displayname` file should be, reading the store hangs. The reader blocks waiting for a writer that never comes. A non-regular name file should be ignored, and the calendar should fall back to its default title so that listing and reading carry on.

Today `readSmallText` opens the name file with a plain `QFile::open` in read-only mode. On a FIFO, that open blocks until some process opens the other end, so one stray pipe called `displayname` stalls the whole store. The store already skips pipes and other non-files among the `.ics` entries, but the name file gets no such check. Checking the type with a stat before opening would leave a window in which the path can be swapped. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and only if `S_ISREG` holds hand it to `QFile` with `AutoCloseHandle`. On any failure I close the descriptor and return empty, the same result a missing file gives today. The read itself, capped at `kMaxNameFileBytes` and trimmed to the first line, stays the same. This needs the POSIX headers for `open`, `fstat` and `close` in that file.

For the test, I extend the existing case that covers entries which are not files. I create a FIFO named `displayname` inside the calendar directory, and expect the read to still return both occurrences without hanging. I also expect the first calendar's title to fall back to the folder name, "cal".